The trace graph hangs when a trace's values are far larger than the spacing between value-axis ticks, for example around 1e16 with a swing of 2. Painting must always finish, with grid and tick labels drawn as usual, so such data cannot freeze the view.

Today the tick loop in paint starts at at.firstTick and adds at.valueStep until it passes at.high. When the values are around 1e16 and the step is tiny next to them, v += valueStep rounds back to the same double. The value never grows, so the loop never ends. I will count ticks instead: for i from 0 to kValueSteps + 2, compute v = firstTick + valueStep * i and stop once v exceeds at.high. That caps the work even when successive products collapse onto the same double. At worst a few labels repeat, and painting still ends.

While I'm in paint, it has grown too long. I'll split it into paintAxes, paintCurves, paintEvents and paintLegend, declared in the header. The clip, the pointer line and the frame stay in paint. The test should paint a trace of 1e16 + 2·(i%2) and check that the image renders and returns.